When the stream-link request fails, the caller only gets a generic "missing link" error. It cannot tell a refusal with a status (for example an expired Webshare token) from a malformed answer. The Webshare facade needs to see the answer as it came, so it can renew the login and retry, or tell the viewer to log in again.

Today `getStreamLink` sends the getFile request with device_uuid, ident, download_type "video_stream" and wst. It decodes the body into `WSStreamModel` and throws `missingLoginLink` whenever the model is absent or has no link. That collapses two cases into one error. A non-UTF-8 body fails with decodingData. An answer that decodes fine but refuses, with a status other than "OK", becomes the same missing-link error as garbage XML. So the facade cannot spot a token Webshare no longer accepts and cannot react with a renewal or `loginExpired`.

I'll split the work in two. A lower-level call returns the decoded optional model unchanged: nullopt when the body is not XML, and a model carrying its status when Webshare refuses. `getStreamLink` then builds on it with the same link check it has now, so existing callers behave as before. I prefer this to adding status-specific error codes here, because deciding what a refusal means belongs to the service facade. Tests should pin that `getStreamLink` still fails with `missingLoginLink` on linkless answers. They should also pin that the new call passes a refusal's status through.